When a large PNG base picture is loaded, the decoder makes only a half-size copy as the rows stream in. Anything that wants a quarter-size copy has to build it afterwards, which means another pass over memory once the decode is finished. The decoder should produce both the half-size and the quarter-size picture during the same decode, each step being the 2 × 2 mean of the one before. Small, indexed or 16-bit pictures, and damaged streams, should give neither. The point is to keep large documents quick to open and display.

Today `ReadPlainRows` allocates `d.half` once the picture reaches `kHalfWorthPixels` and `wantHalf` is set. After every odd row it calls `HalveRows` on the two full-size rows that are still in the cache. The public `DecodePng` overload hands back a single `half` image, or a null one. A quarter-size level would need a second pass over the whole half image afterwards, and that throws away the cache-warm trick that makes the half cheap.

I will change the output into a pair of images, half and quarter, kept in a small `std::array<QImage, 2>` next to `Pixels32`. Because it is an array, callers get it back with a single move. I will allocate the quarter from the half's own width and height divided by two. It only exists if the half was allocated, so the quarter is never made without a half. During the row loop, each time a half row `k = y/2` is finished and `k` is odd, I will halve half-rows `k/2`. The two half rows just written are still hot, so the quarter costs almost nothing extra. This approach also keeps the same rule for odd sizes: a trailing row or column with no partner is dropped at each level.

The edge cases are odd dimensions at both levels, which is why the test height becomes 2007. That gives a half of 1003 rows, which is odd, and a quarter of 501 rows. If the quarter allocation fails, the half is still kept. The failure and small-picture paths must reset both entries, so the overload starts with `halvings = {}`.

Outside this file, the callers need updating. The document reader passes the halvings into `Picture`, and its `BaseHalf` option becomes `BaseHalvings`. The comment about the pixel budget should now say the halvings add about a third of the pixels. `Picture` will need a constructor that takes the pair, which still needs a look. The tests should check that the decoded image equals a plain decode, that both level sizes and formats are right, and that each level matches `HalveRows` applied to the level before. They should also check that unusual or small inputs and damaged streams leave both entries null, even when the caller passed in non-null images.